The packet queue only passes over a lane's large entry while the large share is taken. A lane whose connection is holding its large entry back can still be chosen, and then the worker stalls while other lanes wait. Held-back lanes should be skipped and looked at again later, so other traffic keeps moving.

Today `nextTurn` returns the first turn, or, while the large share is taken, the first lane whose next entry is small or overdue at `now`. When no lane qualifies it sets `wake` to the earliest time a waiting large entry becomes overdue, with 0 meaning never. It does not ask whether the connection can go ahead with a large entry. That probably matters now because the commit room's `Take` can also fail when an older commit is still waiting, not just when its wait runs out. A lane picked in that state does nothing useful while the rest of the queue waits behind it.

I am making the rule apply whenever large entries are queued. A lane qualifies if its next entry is small, or large and neither held back nor waiting for the share (firstsBeyond decides this), or overdue. An overdue entry therefore still gets through even if its lane is held. When every lane is held, `nextTurn` returns turns.end(), and `wake` must also cover the time a held lane is next looked at, so the pop wait never sleeps forever. The pop comment changes to match. Tests should check that a held lane does not block other lanes, that it is served after its recheck time, and that overdue entries still win.